Today a run has no way to pick between drawing with OpenGL ES 1.x directly and drawing through the OpenGL ES 2.0 translation. On a machine with no ES 1.x driver it simply cannot draw. Users need a `--gl=es1|es2` option. By default, a run should fall back to ES 2.0 when ES 1.x cannot start, and say so in one line.

The module already has glPathProblem, which tells me in one line why a path cannot give a context without loading anything, and setGlPath, which fixes the path. Nothing decides between them for a run yet. I am adding chooseGlPath, taking an optional named path. When one is named, only that path is tried, and its problem becomes a "--gl=…" error, because a path the user asked for explicitly should not be silently replaced. With nothing named, it tries es1 first. If that fails and es2 also fails, the error carries both problems. If es2 works, it sets es2 and returns a note explaining the fall-back.

Elsewhere, the option parser needs to accept `--gl` and reject values other than es1 or es2. PlatformOptions needs a place to hold it, and the usage text needs a line for it. runProgram should call chooseGlPath after parsing, print the note or error to stderr (exiting 1 on error), and record the chosen path. Tests should pin down each of the four outcomes.